When only ambient things move on screen, the game still presents every tick at the full rate, spending GPU time and power for no visible gain. Those frames should reach the screen at a lower rate unless input just happened. A paced headless run should reproduce this and trace each present, so the pacing can be checked.

RunGame builds the form, sets VSync and the frame pacing, then fills in the TGFrameLoop options. Today DrawLookedAtOnly is set for any headless run without DrawAll, so headless frames the loop doesn't look at are simply unseen. The form now supports an ambient present interval, and in RunGame I enable it with TGGameForm::AmbientFrameIntervalMs whenever we're windowed, or when a headless run asks to be paced. A paced headless run must not fall into the draw-looked-at-only path, or every frame it doesn't look at would be unseen and the ambient pacing would never show. So DrawLookedAtOnly also needs !options.Paced. The loop then demands fdPaced for frames it doesn't look at.

To see the pacing from outside, I set TracePresents from options.Paced. The loop then writes "present lively" or "present ambient" to the trace on every drawn frame. Screenshot and DrawEvery frames still demand fdPresented, so they keep being presented. The form tests already fix the one-in-four ambient rate and the return to the full rate after input.